The per-kind table in the export engine is called a "spec", yet it is mostly the wording each data kind uses. It holds the SQL column list and ordering, plus the status line texts, log lines and error titles. The name does not tell a reader what the table holds, and "spec" probably reads as something else elsewhere in the project. Please rename the table's type, its lookup and the local variables that hold its entries so the names say what the table holds. Export behaviour, SQL, status texts and log output must stay exactly as they are.

Today a struct named KindSpec describes each data kind. It holds `columns` and `orderBy`, which are raw text fragments glued into the select, and an `amountItems` list of detail positions that are formatted as amounts. It also holds the status strings (`selecting`, `writing`, `empty`, `done`, `stopped`), the log lines (`startLog`, `emptyLog`, `completedLog`) and the opener and writer titles and log names. `specOf(kind)` returns an entry from a static `std::array` of four entries, indexed by `std::size_t(kind)`. BuildExportQueries, openAndWrite, writeRows, endRows and writeDetail each fetch that entry into a local named `spec`.

The problem is only the name. "Spec" suggests a definition of the record format or of the kind itself. What the entry really supplies is the words and query fragments that go with a kind. The comment above the struct already describes it as what a kind reads and what the log and the status line say of it. I want the type and accessor names to match that comment, so a reader does not have to open the table to learn what a `spec` is. I'll call the struct KindTexts, the accessor textsOf and the static array Texts. The name is not a perfect fit, because `amountItems` is a list of indices rather than text. Still, it drives how the detail items are presented, and it sits naturally beside the columns it refers to, so I'll leave it in the table.

I considered splitting the struct into a query part and a wording part. I'm not doing that. The four kinds line up as rows of one table, and splitting it would double the lookups and risk the two tables drifting out of order against DataKind. A rename keeps the single table and the single indexed lookup and changes no data.

For the locals I'll use `kindTexts` rather than plain `texts`. A short generic name invites shadowing and reads poorly in lines like `texts.writerTitle`, and a slightly longer name makes each use read as "this kind's wording". Every use has to follow the rename. That covers the SQL assembly in BuildExportQueries, the status and log calls and the `openerFailed` lambda in openAndWrite, the three `fail`/`failWith` call sites, the completed and stopped paths in endRows, and the `amountItems.contains(i)` check in writeDetail. The lambda captures by reference, so it picks up the renamed local without any other change.

Nothing about behaviour moves. The array contents, the index by `std::size_t(kind)`, the query text, the `.LOCKED` filter for Element, and the order of status and log calls all stay as they are. The one thing to check is whether KindSpec or specOf is named anywhere outside this file. It looks file-local, but I still need to search the project, including any header or test, before I rely on that. Also, any comment or doc elsewhere that talks about a kind's "spec" should be updated to the new wording so the two names do not linger together.

Testing mostly means a clean build, since a missed reference fails to compile. Beyond that, the existing checks on the generated SQL per kind should still pass unchanged, along with the status texts for the empty, done and stopped paths and the amount formatting of detail item 1 for the first kind. If no test pins the built select strings and the status line sequence for each kind, adding one is worthwhile. It would guard this table in any later reshuffle.